Cleaning up build leftovers must only touch what is inside the program folder. Today I cannot be sure of that. Before deleting a read-only file, the tree removal may make it writable, and a hard link shares its mode with a file elsewhere. If the jre folder, the workspace, or the command script is a symbolic link, the cleanup may delete through it into someone else's files. Entries whose names are not valid UTF-8, such as GBK names from a Windows archive, may be left behind. Each case should behave correctly and be covered by tests on non-Windows systems.

The leftover tests already check that the save folder is created or kept, and that a file in its way is reported. They do not check how `RecurseTree` and `removeBuildLeftovers` behave when the tree holds links or odd names. I need to look at the removal code to see what it does with a read-only entry. A common approach is to add the owner-write bit and retry. That works for a plain file, but on a hard link it changes the one inode both names share. The file outside the workspace would end up writable after its workspace name is gone. On POSIX, unlinking an entry depends on the directory's permissions, not the file's. So the fix is to never chmod a file during recursion. If anything has to be made writable, it is the containing directory.

The second worry is following links. The cleanup deletes the command script under the jre folder and clears the `vamobooktemp` workspace. If `jre` is a symlink to another folder, removing `commandScriptPath` resolves through it and deletes a `vamo.bat` that isn't ours. If `vamobooktemp` is a symlink, a naive recursive delete empties the target. The rule I want is that the link itself goes and its target stays. I'd rather check link status with lstat-like queries at each step than canonicalise paths. Canonicalising would move the problem rather than remove it. The script case needs its own check too: when the script path is itself a symlink, unlink the link and never open the target.

Third, names that are not UTF-8. If the recursion builds QStrings from the directory listing and re-encodes them, a GBK byte sequence does not round-trip. The delete then targets a name that doesn't exist, and the parent folder can't be removed. The other files in this change show the folder batch is learning to list and decode such names, so removal has to cope too. It probably means working with raw bytes from the listing when unlinking, rather than going through a QString path.

The tests need POSIX calls to set up these cases: `::link` for the hard link, and raw `fopen` with a byte-string name. So they go behind `#ifndef Q_OS_WIN`, with `<unistd.h>` and `<cstdio>` included under the same guard. Windows has different semantics for all three cases, so skipping it there is reasonable.

For the hard-link test, I make `outside/secret` read-only and record its permissions. Then I hard-link it into `w/deep/hard` and run `RecurseTree` on `w`. I assert that `w` is gone, that the outside file's permissions equal the recorded ones exactly, and that its contents are still "keep". For the link test, I point `jre` at `elsewhere` and `vamobooktemp` at `other`. After `removeBuildLeftovers`, both targets keep their contents and `vamobooktemp` is no longer a symlink. Next I replace `jre` with a real folder whose script path is a symlink to `elsewhere/vamo.bat`. A second run must remove that link and leave the bat file intact. For the name test, a file named with bytes D6 D0 plus `.txt` inside `w` must not stop `RecurseTree` from removing `w` entirely.

What these tests pin down is the boundary: nothing outside the folder being cleaned changes, neither mode nor contents, and nothing inside it survives because of its name.